Adding a volume works only by reading a mounted drive. Users want to catalogue a disc image file directly, without mounting it first, and to get the same result as from a drive: a data file written from the image's listing, then the usual question about reading description files, with the remarks taken from the image's own contents. When an image is refused because of a member's name, the outcome should carry that member so the user can be told which one. Both paths should behave the same after the listing is built.

Today readDrive does it all in one function. It walks the drive, returns Cancelled, OutOfMemory or DriveNotReady (on an empty walk) early, then creates the volume's data file with createVolume and WriteProgress. When that returns Ok, it calls readRemarks with the root path. readRemarks passes that path to readDescriptions, and the pass builds filesystem paths and opens description files with std::ifstream. So the description pass assumes a real directory on disk. An image reader would have its own walk and its own copies of the files, and nothing can accept them.

I'll split off everything after the walk into writeVolume(walk, source, header, dataFile, observer). readDrive keeps the walk and its bad_alloc catch, checks for an empty walk, and then hands off with a FolderSource built from the root. The description pass takes an abstract DescriptionSource that opens a file from the directory names (root down) and a file name. It returns a stream, or null when the file can't be opened. The pass already tracks m_dirPath, so that is a natural key for it. I considered passing an image's extracted temp directory as the root instead, but that would mean writing files to disk just to read them back. I keep the path overload of readDescriptions as well.

writeVolume repeats the empty-walk check, because an image caller may reach it with no entries. It also keeps the try block around the write so bad_alloc still maps to OutOfMemory. The header gains the forward declarations and ReadDriveOutcome gains a detail string for UnsafeName refusals. The session gets addImage. Tests should pin down that drive scans are unchanged: an empty drive is DriveNotReady, remarks are read only after an Ok write, and a missing description file is skipped. They should also check that a fake source feeding a walk produces the same remarks as a folder, and that a null stream is skipped.